The playback benchmark covers plain PCM and a 24-bit extensible record that the wave mapper converts to 16 bits, but no compressed format. The IMA and Microsoft ADPCM decoders are being reworked so they no longer open a file per call, and nothing measures whether mapped ADPCM playback keeps up in real time. Add a 22.05 kHz stereo IMA ADPCM playback case, run by default, so the decode path's cost shows up next to the other mapped case. It needs a steady-rate figure even when the stream's last buffer is not full.

Today the default run records to a file, plays the default format, and plays 44.1 kHz 24-bit stereo as a WAVE_FORMAT_EXTENSIBLE record that the mapper narrows to 16 bits. TBenchOut fills its data with the pattern i * 7 over seconds times nAvgBytesPerSec bytes. On each refill it stamps first at the third buffer, when the queue is full. It stamps last and sets steadyBytes only when a refill is exactly BufferSize and reaches the end of the data.

I want a third default case that goes through a decoder: 22.05 kHz stereo IMA ADPCM. The record is a tWAVEFORMATEX with tag WAVE_FORMAT_IMA_ADPCM, block align 1024, 4 bits and cbSize 2, followed by the samples-per-block word 1017. A stereo block has two 4-byte channel headers and 1016 data bytes, which is 1016 samples per channel plus the header sample, so 1017 frames. I give nAvgBytesPerSec as 22050 * 1024 / 1017, truncated by integer division, so that two seconds of data is about two seconds of sound.

The i * 7 fill does not work for compressed data. The IMA decoder expects checked block headers with a step index up to 88, and that pattern would put arbitrary bytes in those positions. The mapper would probably reject the stream or decode noise from garbage headers. I keep the pattern only for WAVE_FORMAT_PCM and the extensible tag 0xFFFE, and leave ADPCM data zeroed. Zero is a valid block: predictor 0, index 0, all-zero codes. That gives silence, but every block is still fully decoded, which is what the benchmark times. I chose this over writing real encoded audio because the decode cost does not depend on the signal, and encoding in a benchmark adds work that is not being measured.

The steady-rate accounting also needs to change. The old condition requires the final refill to be a full BufferSize. The ADPCM data length probably is not a multiple of the player's buffer size, so last would never be set and the case would report nothing usable. I change the condition to any non-empty refill that reaches the end of the data. The byte count covers what was delivered after the first stamp: k − 4 full buffers plus the final n. When n equals BufferSize this gives the old (k − 3) * BufferSize, so the PCM and extensible cases report the same numbers as before. An edge case is a data length that ends exactly on a buffer boundary; the next refill then returns zero bytes and is correctly ignored.

I also update the header comment to list the ADPCM case beside the 24-bit one, and add a labelled Play call after the extensible one in main. A run should show the ADPCM case completing with a steady rate near real time rather than a missing figure. The PCM cases' reported byte counts must stay as they were, which pins the accounting change. A useful check is that the mapper accepts an all-zero IMA stream without rejecting its headers.